Object parameters here are still read and written by bare slot numbers. A barrier's mode is slot 10, and an emitter's bookkeeping entry is slot 7. Slot numbers mean different things for each object type, so the code is hard to read and easy to get wrong. These accesses should use per-type names.

In objectDepthKey, a barrier whose parameter 10 equals 5 gets depth key 0. In releaseEmitterUnlessLanding, parameter 7 of an emitter holds an entry slot. When that value is non-negative, the code clears the entry and resets the slot to -1. Elsewhere the same slot numbers mean other things: slot 10 is an effect's mover index. Slot 7 is also a pick-up's angle in the other file's old constants. Bare numbers hide which meaning applies. The project is moving to per-type field groups such as BarrierField, EmitterField and EffectField. So I will use BarrierField::kMode for slot 10 and EmitterField::kSlot for slot 7, not a local constant in this file.

Behaviour must not change, so each name has to resolve to exactly the old index. That means 10 for the barrier mode and 7 for the emitter slot. I still need to check those definitions. The comparison with 5, the -1 sentinel and the >= 0 test stay as they are. A test should pin down two things. A barrier in mode 5 must still sort at depth 0. An off-screen emitter must still have its entry cleared once, with its slot reset to -1.